Saving settings through the profile-file access object writes each key separately. Every key rewrites and flushes the whole file to disk, so storing one record of half a dozen keys waits on the disk that many times. A save at exit that changes nothing still rewrites the file. I want one save of a record to replace the file once, and a save that leaves the contents unchanged not to touch the file at all. The existing guarantees must hold. Foreign content and line ends are kept. A failed save leaves the old file intact. Failures still show through Failed().

Today, in write mode, each ExchangeString or ExchangeInt goes through WriteString to CProfileFile::WriteValue. That call reads the file under the process-wide lock, sets one key, and replaces the file with WriteFileAtomic. The cost of a save grows with the number of keys. Each replacement also writes the file even when the value it stores is the one already there. Skipping unchanged keys inside WriteValue alone would not help a save that does change something, because it would still do one flush per changed key. So I gather the writes in CReg and hand them to a new CProfileFile::WriteValues in one go. That call applies every entry to one parsed copy and replaces the file only when the resulting text differs from what was read. WriteValue stays available as a one-entry wrapper over it.

The gathered writes are stored at an explicit Commit, or when the object is destroyed. Copying is disabled so a copy cannot store the same writes twice. Failed() commits first, so callers that check it after a series of exchanges still learn of a failed write. Several edge cases need care. GetString must still read back values this object has written but not yet stored. When nothing is pending it reads the file as before; otherwise it overlays the pending entries on the file text. A missing file (ENOENT) still counts as empty and is created. A file that exists but cannot be read is still not replaced. An entry that Set rejects is left out, the others are still written, and the call fails with EINVAL.

A test that reads the file right after an exchange, while the writer is still alive, now needs an explicit Commit before reading. The new test should use injected write faults for three cases. A full save must survive a fault armed for a later write. An unchanged save must survive a fault on the first write. A changed save under that fault must report failure and leave the file byte-for-byte as it was.